Test fixtures point the program's home directory at a temporary folder by overwriting the TWINSIFT_HOME environment variable, then restore it by hand in teardown. This pokes at process-global environment state and copies save-and-restore logic that belongs in one place. Fixtures should set and clear the home override through a single scoped mechanism that undoes itself.

Right now SetUp reads TWINSIFT_HOME with getenv, keeps the old value in oldHome_, and calls setenv with home_. TearDown then either unsetenvs or sets the variable back. That has two problems. An empty string saved in oldHome_ can't be told apart from "was unset", so a deliberately empty value comes back as absent. It also ties the fixture to the program reading its home from the environment on every lookup. I want an RAII guard, probably ProgramHome from program_home.h, that overrides the home path while it lives and restores the earlier state when it is destroyed.

The guard has to be created in SetUp and ended in TearDown, not at construction. So I hold it in a std::optional, call emplace with home_.string(), and call reset before remove_all removes base_. The drive map save and restore can keep working as it does now. ProgramHome still needs checking that it handles nesting and restores correctly. A test should confirm the override is active inside a fixture and gone after TearDown.